The initial archive now comes with its municipalities already filled in. The lookup-window test that spans a restore still uses the towns table. It expects that table to list exactly "DOPO" and "PRIMA" before the restore and only "PRIMA" after it.

With the seeded rows present, those exact lists no longer match, and the test fails for reasons unrelated to what it checks. It should again test that a lookup window left open across a restore shows the restored archive. To do that it should use a catalogue the initial archive leaves empty, so that only the rows the test writes mark the archive's state.

The test fixture defines a lookup window, TfrmZoomComuni. Its dataset selects DESCRIZIONE from COMUNI ordered by DESCRIZIONE, and Elenco() walks that dataset into a string list. SetUp inserts 'PRIMA' into COMUNI before the program starts. The test then takes a backup, inserts 'DOPO', opens the window through GetFormZoom(1), and asserts the list is exactly DOPO and PRIMA. After restoring the backup it asserts the list is exactly PRIMA, both as it stands and after a refresh. Those exact equalities only hold while COMUNI starts empty. Now that the initial archive ships its municipalities, each with its province, every list carries the seeded towns too, and the assertions fail.

There are a few ways round this. One is to filter the query the way the keyboard tests now do, with WHERE PROVINCIA IS NULL. That would put a condition into the lookup window's own query that has nothing to do with what the window is there to show, and it would tie this test to a fact about the seeded data. Another is to delete COMUNI's rows in SetUp. That adds setup that could clash with anything referring to those rows, and it means the restored archive has to reproduce the deletion too. The cleanest is to point the window at a catalogue the initial archive leaves empty. The backup test file is moving to REPARTI for the same reason, and I'll follow it so the two files mark archive state the same way. This test is about a dataset surviving a restore, not about towns, so the table is incidental.

So the window becomes TfrmZoomReparti, with a qryReparti dataset selecting DESCRIZIONE from REPARTI ordered by DESCRIZIONE. NomeTabella() returns "REPARTI", so whatever the master does with the window's table name stays consistent with the data it shows. The class comment changes to say departments. TMasterZoom::ClasseZoom builds the renamed class, and the QPointer member, the dynamic_cast and the accesses to the dataset follow it. The inserts of 'PRIMA' in SetUp and 'DOPO' in the test go to REPARTI.

One edge to check: the inserts give only DESCRIZIONE. I should confirm that REPARTI, like COMUNI, fills its key itself and has no other NOT NULL column without a default. Otherwise the insert fails before the test reaches anything interesting. I also want to keep the ordering by DESCRIZIONE, since the expected list DOPO, PRIMA depends on it. It also matters that REPARTI really is empty in the initial archive. If it ever gets seeded, this test breaks the same way again, so the backup file is gaining a comment saying why that table is chosen.

Elsewhere, the other test files touching COMUNI need their own treatment. Some only count or compare against the rows they inserted and can tolerate extra towns if the expected counts are derived from the data. Others now filter on a missing province. Those are separate decisions. In this file it is just the table swap.

The test should keep pinning the same behaviour. Before the restore the open window lists both rows. After the restore the connection is up, the window still exists, its dataset is still open and lists only PRIMA, and a refresh still gives only PRIMA. Closing the program then ends the window's list before the archive is let go. With an empty catalogue, any extra row in those lists means the window is looking at the wrong archive, which is exactly what the test is meant to catch.